The line-image width and left-edge rules in PlaceLineImage are hand-coded inline, so they can drift from the rules used when the profile picture is actually painted. The placement should come from one shared definition, so that layout and painting agree for Left, Right and other positions.

Right now PlaceLineImage works out the picture width as M + R - labelSpace. It takes off R + 1 more when imagePosition is Left, and M more when it is Right. The left edge is labelSpace + 8, plus M when the position is Right. The raw uint8_t is compared against Left and Right. The painting side probably needs the same numbers. Keeping two copies of these rules lets them fall out of step, and a fix in one place would then misalign the picture. So I want one pair of helpers in ProfileGeometry that work on EImagePos, LineImageStretchWidth and LineImagePaintLeft, and I want PlaceLineImage to call them after a static_cast of imagePosition.

The helpers have to keep the current arithmetic exactly, including the extra 1 for Left and the +8 offset. The std::max(0, width) clamp stays here because narrow windows can make the width negative. I still need to check that EImagePos values line up with the Left and Right constants used today. The paint code should probably move onto the same helpers. Tests should pin down the width and x for Left, Right and a position that is neither, and check that a negative width still gives a zero-width picture.